Some lines in the test sources and in the application code run well past the column limit the rest of the code keeps to. Examples are the favorite-page label assertions in the statistics tests, the upload-folder checks, a splash-screen style sheet and a few long conditions and calls. These lines are hard to read in side-by-side review and they stand out against the project's formatting. Bring them within the limit and change nothing about what the code or the tests do.

In the statistics tests, several EXPECT_EQ and EXPECT_GE lines are too long to fit. They compare favoritePageLabel's text with "Favorite coloring book: " plus a page name, and its width with its sizeHint width. The long-page test and the tie-breaking test (Dog, then Owl) both have such lines. Other files have the same trouble: chained QDir entryList calls, a compound bounds check in countClick, a setRow initializer list, a findChild lookup and some multi-argument calls. What they share is line length only. Nothing is wrong with how they behave.

The fix is plain re-wrapping in the style the formatter already uses. A call breaks after its first argument, and the second argument lines up under the first. Long method chains break before each dot. Long conditions break after the && operator. I could bring these lines under the limit by pulling values out into local variables, for example caching probe::ui(f).favoritePageLabel. I am choosing not to. That would change the shape of the tests and make review harder. A pure re-wrap keeps every expression token for token the same. The onBlotHover path expression goes the other way: it is re-flowed so that the ternary fits on one line once the assignment breaks after the equals sign.

Nothing is meant to change in meaning. String literals stay whole, comparisons and bounds stay exactly as written, and the argument order is kept. No new tests are needed. The existing statistics, save, capture, send and catalogue tests should pass as before, and running the formatter over these files afterwards should report no further differences.